Reading OME-TIFF descriptions has several gaps. Files in the current OME schema, such as those tifffile writes, get no channel names, because those sit in Channel elements with the excitation wavelength and its unit. They also get no date, because the date is in AcquisitionDate. A Plane whose TheT or TheZ is negative or past the stack produces stage-position tags under bogus page indices, and a huge TheT can overflow. A description padded with a very long run of blanks takes about a minute to open. Names, dates and positions should match what tifffile reports, and such files should open quickly.

The blank trimming is the slow part. trimBlanks walks the description one character at a time. At each blank it scans ahead to the end of the run to decide whether the run touches an "=". If the run touches one, it skips the whole run. If not, it appends just that one blank and moves on to the next character, which scans the rest of the same run again. A run of n blanks that sits between two ordinary attributes therefore costs on the order of n² steps. The benchmark's Pixels element with 640,000 blanks hits exactly that case. The fix is to measure each run once. I will find where it ends and decide from the characters on either side, keeping it whole or dropping it whole. Then I jump past it. The output is the same as before, since the old code also kept or dropped every blank of a run by the same test.

Channel names today come from two places: laser light sources first, then LogicalChannel elements, the first schema's form. The current schema puts them in Channel elements inside the first Pixels element, in channel order. I will read those Channel elements between "<Pixels" and "</Pixels", stopping at the channel count. One trap is that a plain search for "<Channel" also matches ChannelComponent and similar elements. So I only accept a match followed by a blank, a tab, a newline, a carriage return, ">" or "/". A Channel with SamplesPerPixel above 1 stands for an RGB page's samples. It takes no name, and it advances the channel index by its sample count so later names still land on the right channel. A self-closing Pixels tag has no children, so I return early there. I call this reader between the lasers and the LogicalChannel pass. As I understand insertTag, the first name a channel gets is kept, so laser names still win and today's names come before the old schema's.

The wavelength formatting shows up in three places now, so it belongs in one helper. When there is a unit other than nm, the helper multiplies the value by lengthFactor, which presumably gives micrometres, and then by 1e3 to get nanometres. If the result is not finite or not positive, the wavelength is dropped and the bare name remains. The laser and LogicalChannel callers pass no unit, so their output stays as it is.

For the date, I prefer AcquisitionDate. If it is shorter than 19 characters I fall back to CreationDate. The same rewrite of the 'T' at position 10 into a blank applies to both. Any fraction and zone after the seconds are kept, as the test row with ".250+01:00" expects.

For stage positions, the page index is t * zSize + z computed in int. TheT of 2147483647 overflows that, and negative values give negative keys. stagePositions needs tSize as well, so the caller in tiffOmeAppendMetadata must pass p->info.tSize. I will skip a plane with a negative index or one at or beyond max(size, 1) on its axis. The index is then computed in 64 bits and formatted with %llu.

The tests should pin down several things. Today's-schema files from tifffile should give names, UTF-8 included, with the µm-to-nm conversion, an empty wavelength dropped, unnamed channels left without a tag, and the AcquisitionDate with a fraction and zone. The old-schema fixture, with out-of-range planes added, should produce no stage_position key other than pages 0 and 1. The benchmark should open the 640,000-blank description within half a second.